The program can open serial ports, TCP connections to device servers, the parallel port and clocks, but it has no way to listen for UDP datagrams. This includes multicast. Some devices and programs broadcast their data that way, so the program needs a receiver for them on POSIX machines.

Today PosixDevices implements io::Devices with open_serial_port, connect_stream (which hands off to TcpStream::connect), open_parallel_key_line and the two clocks. Nothing can hear datagrams. The io::Devices interface is gaining a pure virtual open_datagram_receiver(address, port) that returns a DatagramSocket or a DeviceError. Because it is pure virtual, every implementation has to override it or it stops compiling. For PosixDevices I'm declaring the override and keeping the class comment accurate by listing UDP receivers. The body follows the connect_stream pattern and forwards to UdpReceiver::open with the address copied into a std::string. All the socket work stays in that class, not in the devices facade.

FakeDevices also needs the override. It has no network, so it returns no_such_port, and datagram tests use a real receiver from the machine's devices. Those tests should cover the documented cases. Port 0 should yield a system-chosen port. A held port should be busy. A malformed address should be bad_port_name. An address that is not this machine's should be no_such_port. A multicast group should be joined, and its port shareable with other listeners.